The bounded edit distance behind value suggestions takes shortcuts to stay cheap, and only a few hand-picked cases check it. An error in its early exits or in how it handles shared starts, ends or longer texts would quietly change which values get suggested, and nothing would catch it. I want a broad check that the bounded and unbounded distances both match the plain full-table definition on many inputs. The inputs should include Cyrillic characters, short and long texts, and small bounds.

The suggestion tests currently cover the distance with a few fixed examples. For instance, they check that it counts characters rather than bytes, and they check SuggestionDistanceLimit at a few lengths. BoundedEditDistance is meant to return the true distance when it is within the bound, and bound + 1 otherwise. EditDistance is meant to return the exact distance. Neither is compared against a reference. The bounded version probably trims common prefixes and suffixes and keeps a fixed-size row for short inputs. Those are the places where an off-by-one hides, and fixed examples rarely reach them.

I will put a small reference in the test itself, FullTableDistance, which fills every cell of the classic dynamic-programming table over u32string. Then I will run a seeded std::mt19937 so any failure can be reproduced. Each round draws two texts over a tiny alphabet that mixes Latin, Cyrillic and a dot, plus a bound from 0 to 4. A small alphabet makes shared starts, ends and letters common, which is exactly where shortcuts break. Most rounds use texts of up to 9 characters. Every tenth round allows up to 80, so the longer path is exercised too. Random testing against a reference reaches far more shapes than I could list by hand, and a fixed seed keeps it deterministic.

The test pins down two things. The bounded result must equal min(full, bound + 1). EditDistance must equal the full result. Empty texts come up naturally because the length can be zero. Bound 0 is included as well, where any difference must report 1. Each assertion carries the round, and the bounded one the bound too, so a failure points to the case. The test needs algorithm, random, string and vector. Nothing else has to change for it.